The test server can already drop or double-count LOSS datagrams, but it cannot make its packet-loss replies lie about how many datagrams came. Both the PLOSS command reply and the RECV echoes should be able to claim more received than truly arrived, each set on its own from the command line. This lets us check how the client treats a server whose counts are impossible, for example more received than were sent.

The command-line parser already groups the integer fault flags (--drop-every, --duplicate-every, --reset-after-bytes and others) into one branch. That branch parses the value with parseDecimal, using a lower bound of 1 only for --idle-timeout-ms and --max-connections and 0 for everything else, with INT64_MAX / 2 as the upper bound. It then stores the number in the matching ServerConfig field. Two new options, --overcount-ploss and --overcount-echoes, fit this branch well. They default to 0, which means no change in behaviour. A zero is valid, and negatives are rejected the same way as for the others. The upper bound keeps the later addition to the received count from overflowing when the base count is small. I add both flags to usageText next to the other loss faults. Each keeps its own config field so the PLOSS path and the echo path can be tested on their own.

Outside the parser, ServerConfig gains overcountPloss and overcountEchoes. onPloss adds its amount to a copy of the counts before it builds the reply. udpLoop does the same before recvEcho, so the registration's real counts are never changed. A test should pin down several things: each flag parses into its field, a missing or non-numeric value fails with the usual "invalid value" message, and the default leaves the replies as they are. A client-side test should then check that inflated counts from either path are handled. Whether the current receiver test covers that still needs a look.